The account feedback tests hard-code the app version "1.1.0" in the expected request bodies. Any version bump breaks them even though the feedback behaves correctly. The tests should check that the body carries whatever version the program currently reports, so they keep passing across releases.

Today `submit_feedback` puts `cloud::APP_VERSION` into the body's `app_version` field. The harness test for the care side against the sample account compares the sent body with a literal string containing "1.1.0", and so does the services test for feedback bodies. These expectations repeat a value the program owns, so they drift whenever the version changes. The version also comes from the self-update header, which is an odd dependency for account code. I'll have the account code read `base::APP_VERSION` from a base version header instead.

In the tests I'll write a "@VERSION@" placeholder and substitute `base::APP_VERSION` in a small helper in the shared account sandbox header. I prefer this to building the expectation from JSON, because the literal bodies pin the exact member order and the optional members. Only the first occurrence needs replacing, since each body has a single `app_version`. The harness file then needs the sandbox header included.